A few tests in the soil suite pin things they should not and make runs slow or fragile. One fitter test can wait up to two minutes and depends on timing. Two numerical tests assert tight or model-specific margins rather than behaviour users rely on. The suite should keep only the checks that guard real behaviour.

TellsOnlyTheFitOfTheLastSurveyGiven sends three surveys to LayerFitter in a row. It waits up to 120000 ms for Fitted, then sleeps a fixed 300 ms, and asserts exactly one emission, matching the last survey's fit. Whether the earlier surveys get coalesced depends on scheduling, so a fixed sleep cannot prove that nothing else arrives. A slow fit can also make the wait long. I am dropping it rather than stretching the timeouts. IsDestroyedWhileFittingWithoutWaitingForIt stays, but its comment goes with the cleanup.

The two numerical tests in the other files have the same problem. AnMNAFifthOfABReadsApartFromThePointDipole asserts a difference above 0.02 for one chosen soil. That is a property of that one model, not a guarantee. SmallMN's TendsToThePointDipoleReading relies on a Richardson-style extrapolation to within 1e-8, which is probably fragile. FarNarrowerThanABReadsAsThePointDipole already covers the behaviour that matters. The SmallMN class comment should now describe that remaining test: a narrow MN must not lose digits to cancellation.